If a splash is being decided when a file is handed over to the TV, the splash can still be sent afterwards and replace the handed media. That also ends serving of the handed file early. Once a hand-over is made, the TV should keep what it was handed, and that file should go on being served while the TV has it.

Right now `CastSession::loadSplash` asks the selected TV for `getMediaInfo` and acts on the answer when it comes back. Nothing stops a `handOver` from happening while that question is still out. The answer then drives the splash decision as if nothing had happened. The TV can end up with the splash instead of the handed URL, and the lease for the handed file can end. I will keep a counter, `handOversAsked_`, that `handOver` bumps. `loadSplash` records its value when it asks. When the answer comes, if the value has moved, it only calls `splashSettled()` so later picks are not blocked, and it returns. A counter is better than a flag because each hand-over gets its own number, and old answers cannot be mistaken for new ones.

The test holds `getMediaInfo` on the TV, forces a splash, and hands over `http://a/v.mp4` with a lease that counts its ends. It then releases the answer and advances 2s. It pins the TV's calls to exactly `getMediaInfo`, `stop`, and the `setMediaSource` of the handed URL, with no splash call. It also checks that the lease has not ended.